The fuzz harness that checks the XML guard against the library only bounds the parse's work by the guard's own size-based limits for nodes and compared attribute names. If those limits were set too loosely, the harness would still pass, so it never really checks that the work stays proportional to the input. I want the harness to check, independently of whatever the guard counts or allows, that the nodes built and attribute name bytes compared stay within a fixed multiple of the input's size. The memory check should stay as it is, and the header comment should describe both checks.

Today, after a successful guarded parse, the harness compares the library against the guard. It checks that the depth matches, that nodes do not exceed `measured->nodes`, and that compared attribute bytes do not exceed `measured->comparedBytes`. Then it checks nodes against `MaxXmlNodes(text.size())` and compared bytes against `MaxXmlComparedBytes(text.size())`. Those last two checks are circular. They test the library against bounds that come from the guard's own code, so a guard whose bounds grew too generous would still pass. The only check that is truly independent is the memory one, `kHeldPerInputByte * size + kHeldForAnyInput`.

I'll drop the two checks that use the guard's own functions. In their place goes a check in the same style as the memory check: `nodes + compared` must not exceed `kWorkPerInputByte * size + kWorkForAnyInput`, with constants 20 and 128 * 1024. The reasoning for 20 is that at the guard's intended bounds a parse builds about one node per 8 bytes and compares up to 16 name bytes per byte. That comes to just over 16 units of work per byte, so 20 leaves some headroom without being loose. The fixed 128 KiB term covers tiny inputs, including an empty one, where a per-byte bound alone would be too tight for any fixed overhead. I'm using one combined work budget rather than two separate constants. What matters is total work, and one bound is easier to state and justify than two that could each drift.

The new check uses `size`, the raw fuzzer input, rather than `text.size()`. That matches the memory check, so the bound is tied to what the fuzzer actually fed in, whatever `text` is derived from. `kWorkPerInputByte * size` cannot realistically overflow at fuzzer input sizes. I'm renaming the memory bound's local from `allowed` to `memory` so the two bounds read in parallel. The file's top comment and the constants' comment need rewording to say the work and memory bounds hold whatever the guard counts.

`MaxXmlNodes` and `MaxXmlComparedBytes` may no longer be used in this file. Whether any include or using-declaration becomes dead needs a look. The harness itself is the test. What it should pin down is that for any input the guard accepts, nodes plus compared bytes stay linear in the input size, independent of the guard's own limits.